Every test fixture in the suite makes its own scratch folder under the temp directory with a random suffix, and removes it again in its own SetUp/TearDown or constructor/destructor. The same few lines are copied into a dozen fixtures. Each fixture ends up doing this a little differently, and any new fixture has to copy the code once more. Scratch folders should come from one shared test helper so that every fixture creates and cleans them up the same way.

Today InstallationTest builds `dir_` in SetUp from `fs::temp_directory_path()`, the "lv_live_" prefix and a `std::random_device` number, and then creates it. TearDown closes the log, resets the current path to the bin folder, clears the registry fixture and removes the folder, ignoring any error. The other fixtures repeat this pattern with their own prefixes. The shared `test_support::ScratchFolder` in support/files.h, which also backs `run_program` elsewhere, owns that lifetime. So I will hold a `scratch_{"lv_live"}` member and bind `dir_` as a const reference to `scratch_.path()`. That way the many existing uses of `dir_` keep working without edits.

Member order matters here. `scratch_` has to be declared before the reference so the reference binds to a constructed object. Because the folder now exists from construction until destruction, it outlives both SetUp and TearDown. TearDown still moves the current path back to the bin folder and clears the registry fixture, and both of those happen while the folder still exists. I should check that SetUp's early ASSERT no longer leaves anything half made. The `<random>` include is probably unnecessary now.